The import screens get singular and plural wrong for row counts. When a file has a single bad row, the preview says "1 rows cannot be read". The done page and the "... and N more rows" line have the same fault. The confirmation for removing an import relies on the translator's %n handling, which may not agree with the rest of the wording. Every place that counts imported rows should read naturally, with "1 row" and "2 rows", and the wording should match across the wizard and the Imports dialog.

At the moment ShowPreview in ImportPreviewPage writes "rows" as fixed text after countText(...). The summary lines (rows read, already imported, cannot be read) and the "more that cannot be read" label all do this, so a count of one comes out as "1 rows". ImportDonePage has the same problem, with QLocale().toString inside "%1 rows of %2". ImportsDialog uses tr's %n plural form instead. So the three places use three different approaches, and the two approaches without %n never handle a count of one.

I want one helper, ImportRowsText, that turns a count into "1 row" or "N rows" and formats the number itself. Each message then passes the whole noun phrase as %1, and the templates drop the word "rows". I am not using %n plurals everywhere because that only works once a translation supplies the plural forms, and these messages should be right without any translation. The "%2 new to import" count and the tab title "Unreadable Rows (%1)" keep countText, since no noun follows the number there. The done page needs a full sentence of its own for one row, because "was" and "it" change too. The remove confirmation is reworded to "its timesheets (%3)" so the helper's phrase fits.

The tests should check "1 row cannot be read" in the summary, that "2 rows read: 2 new to import." still appears, and "its timesheets (2 rows)" in the removal message. A count of zero probably never reaches the other lines, because each one but the rows-read line is only shown when its count is above zero.